The recorder tests for reported findings drive everything through the scan window. Each test loads and unloads frmScanSpy, reads its public counters, and inspects Flash movie variables and text boxes to check the tallies. This ties the rules for recording a finding (duplicates, counters, follow-ups, result-list look-ups) to a form, its movie and its controls. I want these tests to exercise the scanning logic with no window loaded. They should check the counters and progress the engine reports. The window's own display behaviour belongs in separate window-level tests.

Today the RecorderTest fixture's Fresh() unloads frmScanSpy and frmResultBackup and then loads frmScanSpy again to get zeroed counters and an empty result list. It also clears the captured movie variables. Report() calls frmScanSpy.AddSpytoListview, and Counters() reads ProcCount, RegCount and the other tallies straight off the form. CountersReachTheMovie checks the last eight recorded movie assignments, txtComponent, txtNewComponent and a flash variable. The look-up tests go through a frmScanSpyTestPeer to reach isSpyInResultList, findFolderInListExists and findFolderInList. The process test adds a row to frmScanSpy.Tasklist. The recording rules cannot be tested without the form being present.

The scanning state now sits in an engine reached through the support helper Engine(), which returns the program's scan engine. Counters live in Engine().counters and the search lists in Engine().lists. The result list is results::Findings(), declared in results/FindingList.h rather than the frmResultBackup header. The support file also provides a RecordingProgress sink. So I rewrite Fresh() to call Engine().Reset() and Engine().ResetCounters(), clear results::Findings(), and clear the recorded progress events, along with the pending calls as before. Report() and the row-field test call Engine().AddSpytoListview with the same arguments as before. Counters() returns the engine's counters.

DuplicateFindingIsNotAdded needs care. Its second half models "already listed before this scan window loaded" by unloading and reloading the form without clearing the result rows. The engine equivalent is ResetCounters() alone, with no Reset() and no clearing of Findings(). The four rows survive, and a re-reported known file counts once in FileCount without adding a row. I rephrase the comment to "before this scan began" so it no longer mentions a window.

CountersReachTheMovie turns into a check of what the engine reports while counting. I read progress_.counters, the last counter snapshot the progress sink received. I compare RunningProcCount 37, IgnoreComponentCount 1, ComponentCount 4, NewComponentCount 3, and FileCount, FolderCount, ProcCount and RegCount each at 1. These are the same values the old movie assertions expected, in the same order, so the arithmetic is pinned without any display. The ignored folder is what keeps the ignore count at 1 and the new count at 3. I keep that setup. The movie and text-box half moves to a new window-level test file, which loads frmScanSpy with pacing turned off and checks the flash variables and controls there. That test uses its own inputs, with no ignored folder, so its expected numbers differ.

The remaining tests are mechanical changes. The peer calls become direct Engine() methods, which the engine presumably exposes for this. Tasklist becomes Engine().Tasklist, and the list item type changes from ui::ListItem to base::ListItem. The case-sensitivity assertions in LookUpsInTheResultsList stay unchanged: an exact match on spy name and path, and case-insensitive folder matching. They should behave the same against the engine. That is the main regression I want to catch.

Elsewhere, the neighbouring list-count test moves to Engine().lists with base::RowList, and the support header has to declare Engine(), the recording sinks and the progress_ member. I still need to confirm that the fixture attaches progress_ to the engine, so that counter snapshots arrive without a window.